When "Gerar Unificação dos Arquivos" dies while putting its set in place, the folder can hold new files beside earlier ones. If that folder is carried to another company before any start of the program there, the merge still reads it and takes a mixed set. Such a folder should be refused with a clear message, and nothing should be written to the company.

Today the placing of a new set leaves a record beside the files until the next start completes it or rolls it back. Until that start, the folder can hold a new items file next to an earlier quantities file. The unification reader in this header (`ItensJaPresentes`, `ExaminaPartes`, `ExaminaFornecedores`, `UnificaGrupo`) opens whatever is bound. So a folder copied away mid-placing gets merged as if it were whole. Probably `files::set_in_placing` on the file's resolved parent directory can tell that the record is there. I want one public check that returns "" for a clean folder, or the UTF-8 refusal naming the folder and saying to regenerate, or to open the program where the files were made. The dialog can call it before opening a chosen file at all, and inside the maintenance code each entry point throws it as `lote::Falhou` before touching a table.

The check has to cover every bound file of the group. For Entradas/Saidas it must also cover ForCli, since the items take parties from the supplier file. I skip files that are not bound and empty paths. A test should kill the run at a rename so the set is mixed ("3/1"), then assert that the exact message comes back from every entry point. It should also check that the company's and the shared tables' folders stay identical byte for byte.